Right-clicking a device in the model tree offers only data sets, reports and files. There is no way from that menu to see what the server says about itself: its identity, the negotiated association parameters and the services it claims. There is also no way to compare its model with an SCL file. The workbench is gaining a Server tab for this. The device's context menu should offer "Server…" and open that tab for the chosen device. The node menu should stay as it is.

LoadModelMenu builds the popup from one of two static Command tables, device or node, and picks between them with `kind == 1 ? device : node` inside a range-for. OnModelTreeContextMenu then matches the chosen action's object name against fixed strings and calls the matching WorkbenchWindow method, passing the tree item's reference to all but openFiles. Finally it shows, raises and activates the tools window. WorkbenchWindow is getting openServer(const QString& device), which switches to the server tab and opens it for that device. The menu needs a fourth device entry, ID_WORKBENCH_SERVER with TX_MENU_SERVER, and a dispatch branch that passes the reference to openServer.

The catch is the ternary. Today both tables hold three entries, so they have the same array type and the conditional yields an array lvalue that range-for can walk. With four device entries and three node entries the types differ. The operands decay to pointers, and range-for over a bare pointer does not compile. I could write two loops or pull the loop body into a lambda. Wrapping each side in std::span<const Command> keeps the single loop and makes both branches the same type whatever their lengths, so adding entries later needs no extra work. That means including <span>.

I pass `reference` as the device, assuming that for a device item it is the logical device name, as openReports seems to treat it. That still needs a look. A test should check three things. The device menu lists four actions in order, ending with the server one. The node menu still has exactly values, reports and controls. Triggering the server action makes the server tab current for that device.